While a run copies files, the window grows sluggish. The status bar's second panel is set twice for every file copied, thousands of times a second, and the status bar widget redoes its whole mirror, including measuring every panel's text, on each of those sets. Nearly all that work is thrown away, because the bar can only show what stands at the next repaint. I want the status bar to stay correct (final texts, panel widths, the progress bar in place) without that per-change cost, so the window stays responsive during long runs. Font changes must still re-lay the panels correctly.

Right now `BindMirror` hands the widget a callback that calls `Mirror()` directly, so every change to the `StatusBar` control triggers a full mirror. That sets the text of every panel, then `PlacePanels()` walks all `panel_count()` panels and calls `fontMetrics().horizontalAdvance()` on each label's text to compute its needed width, and then `MirrorProgress()` decides whether the progress bar covers the second panel. Measuring shapes the text, which costs more than setting it, and it happens for every panel on every change, even for panels that are hidden behind the progress bar.

I can cut the cost in three ways. First, coalesce. Instead of mirroring on each change, `MirrorSoon()` posts a single queued call to `Mirror()` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and a `mirror_queued_` flag keeps more than one from being pending. Thousands of sets between two turns of the event loop then become one mirror. Because the call is posted with `this` as context, Qt drops it if the widget is destroyed first. Since the bound callback no longer mirrors synchronously, I call `Mirror()` once at the end of the constructor so the bar starts out matching its control. Second, skip the hidden panels. When `progress() >= 0` and there is more than one panel, the bar covers the second panel and those after it. So `Mirror()` computes that condition once, passes it to `MirrorProgress(bool)`, and asks `PlacePanels(int count)` to lay out only the first panel. When the run ends, the next mirror computes the condition as false and places all panels again. Third, cache measurements. `TextWidth(i)` keeps a per-panel record of whether it is valid, the text it measured, and the width. It measures again only when the record is invalid or the label's text differs.

The cache has one real hazard: a font change makes every stored width stale even though the texts are unchanged. I override `changeEvent` so that on `QEvent::FontChange` it resets `measured_` to fresh invalid entries and mirrors immediately, then passes the event on to `QWidget::changeEvent`. `measured_` has to be sized to `panels_.size()` in the constructor, after the panels are created, so that indexing by panel is always in range.

I considered throttling with a timer instead. But the limit that matters is what can be painted at the next turn of the loop, and a queued call matches that exactly with no interval to tune. The header comment should say that the bar follows its control at the next turn of the event loop. `MirrorProgress` no longer recomputes `shown` itself, so the two checks cannot drift apart.

For tests: a burst of panel text changes should leave the labels showing the last text once events are processed, and the first panel's width should still cover a long free-space text. `FirstPanelWidensToShowAWholeFreeSpaceText` now depends on the deferred mirror having run before it reads the label. Fetching the widget after setting the text probably gives pending events a chance to run, though that helper's behaviour still needs a look. A font change should make the panels widen or shrink to fit their new text widths.